Some type and header names are still in Spanish while the rest of the project is moving to English names. The solid-lookup index class, the shared test drawing helper header and several shell and game classes should get English names. The tests should keep testing the same behaviour, and the suite names should match the new class names.

This test file includes the drawing helper header under its Spanish name. Its suite and its local variable are typed as IndiceSolidos, the grid-and-bands index that answers SolidoEn the same way the linear walk over the collision, platform and ladder lists does. The header that declares the class, its implementation, TMapa's forward declaration and its unique_ptr member, the cache rebuild in TMapa::SolidoEn, and the command-line checker that prints the grid split all use that name. Renaming only some of them would break the build, so every reference has to move in the same change.

I am renaming types, headers and test suite names only. Methods like SolidoEn, Vigente and Repartidos, and variables like indice and the member indiceSolidos_, keep their names, so this stays a mechanical rename with no change in behaviour. Other renames run alongside it: ServiciosFase, AvisadorVentanas, Lenguaje and Avisador. The existing comparison test against the linear walk, for collision types 0 and 4, already pins down that the renamed index answers the same. Nothing new needs testing; it only has to compile and still pass.